The screenshot tool only captures the main window and the plain dialogs, such as properties, settings and About. The four tools are never captured: the MIDI-to-WAVE converter, the AVI maker, the MPEG converter and the MP3 converter. The documentation therefore has no picture of them, either idle or with a job running. When a song is given on the command line, the tool should also capture each of these four dialogs twice: once ready to start and once part way through real work with its progress bar visibly advanced. It should leave no work files behind afterwards.

Today `main` builds each dialog, calls `save`, and hides every top-level window before the About box is grabbed on a timer. `save` shows the widget, lets it settle, then grabs it. That is fine for a still dialog. It is wrong for one that is converting, because the job keeps running during the settle and the bar may have finished, or the dialog may have changed state, by the time the grab happens. So the "ready" shots can still use `save`, but the working shots need a separate `grabnow` that grabs on the spot.

To catch a job at a useful moment, I poll the bar. A bar that has barely moved looks like an idle dialog, so `partway` runs the event loop in 5 ms steps until the bar is at least a third of the way from its minimum to its maximum. It gives up after a minute. If the job never gets that far, I skip the working shot rather than save a misleading one, but I still stop the job. `waitfor` is the same loop around any condition, also capped at a minute. I use it after each abort so that a dialog is never destroyed while its worker is still running.

Each tool has its own way of saying it has stopped, so each wait is different. For the MIDI converter I wait until `conv.running()` is false. For the AVI maker I wait until `state` is no longer `Cavimak::running`. For the MPEG converter I wait on `last.started`. For the MP3 converter I wait until the convert button is enabled again. The tools also feed each other. The song goes to WAVE, that WAVE and the song go to an AVI, the AVI goes to MPEG, and the WAVE goes to MP3. Each job is cut off part way, and the next tool works from whatever partial file the previous one left. I point `setcuravi` at a demo AVI in the work folder, give the MPEG dialog its output and the MP3 dialog its input and output through `dropfiles`. I am assuming `dropfiles` sorts a WAVE in as input and an .mp3 as output. That needs a check against the converters.

Real conversion needs the sound bank and the encoders from the program folder, so this step only runs when a song was given (`argc > 2` and `theapp().song`). I set `app.progdir` to `CANZIO_BINDIR`, reload the settings from there, and point `workdir` at a `work` folder under the output directory. `CANZIO_BINDIR` probably has to be defined by the build for this target. That still needs a look. I also reset `app.wave` first, because the converter names the new WAVE after the song and a leftover wave would give a different name. Afterwards I remove the work folder recursively and hide every top-level window again, so the About box grab still starts from a clean screen.

A few edge cases matter. A bar whose range is zero counts as part way at once, since a difference of zero is at least zero. Grabbing before the settle means the dialog's layout must already be valid, and `save` has already shown each dialog once, so it should be. Each dialog lives in its own scope, so its destructor runs only after the wait for its worker to stop, which gives up after a minute.

To check the change, I run the tool with a karaoke song. It should write `midiconverter`, `avimaker`, `mpegconverter` and `mp3converter` together with their `-working` variants. Each working image should show the bar at a third or more. The `work` folder should be gone at the end. Without a song, the output should be the same set of files as today.